When an origin's depth is the null value (-999.0), the detection reader still times residuals as if the hypocentre were a real depth 999 km above the surface. An origin whose place (latitude) is null is probably timed from a meaningless location too. Such residuals look valid but are fabricated. Instead, these residuals should be left unknown (-999.0) and reported once, with a reason that names which value is null. Real depths above the surface should still be timed from the surface. A site whose latitude is past the pole should count as a row that cannot be read.

Today `refreshDetections` probably handles a negative depth the way it handles any shallow depth above the surface: it times from the surface. That is right for a real value like -2.24 km. It is wrong for -999.0, which is the catalogue's null and not a measurement. A null latitude is probably treated the same way, as a coordinate. So the P and S residuals of every detection come out as plausible-looking numbers. Nothing tells the user that the origin had no hypocentre at all.

I want the null depth and the null place recognised exactly, as the sentinel -999.0, and not by a range test like "depth below some bound". A range test would also catch real but odd values. That is why the test includes -1998.0, which is 999 km below the null value. It must still be timed, like -2.24. When the sentinel is hit, both residuals stay -999.0. The origin should land once in `vars.untimed` with `residuals` set to 2, the same list that already gathers origins the travel-time tables cannot reach. Its `why` should read "the origin has no hypocentre to time from (its depth is null)" or "... (its place is null)". Distance is a separate matter. With a null depth the epicentre is still known, so `delta` stays 20. With a null place `delta` should also be -999.0, because no distance can be measured.

An origin with a null place is still worth keeping for its magnitudes, so `refreshOrigin` must go on reading it as usual and return 0. Only the timing is withheld. The site side is different. A site latitude of 91 is not a sentinel, just an impossible value. That detection should be dropped, and the row passed over the same way as other rows that cannot be read. Going by the test, `refreshDetections` then returns 10 the first time such a row is seen. The message queue needs draining after each case so one case does not leak into the next.

The test should pin down four things. First, the exact unknown residuals, and the `delta` value in both null cases. Second, that exactly one untimed entry is recorded, with its reason text. Third, that the real negative depths give finite residuals at `delta` 20. Fourth, the return code for the past-the-pole site. The event view and the map view probably need matching treatment, and those need a look so all three agree on what "null" means.